The condition grid's file code and the nav pack code each carry their own private copy of the same little-endian 32-bit write and bounded read helpers. I want one shared implementation so the two formats cannot drift apart, and so a fix to either helper reaches both at once.

Today condition_grid.cpp defines putU32 and getU32 in an anonymous namespace. putU32 appends four little-endian bytes. getU32 fails when fewer than four bytes remain after `at`; otherwise it reads the value and advances `at` by four. The nav pack source carries the same pair verbatim. Both serialisers rely on that exact behaviour: the size check before reading, and leaving the cursor alone on failure.

I'm moving the pair into a shared header, lists/binary_io.h, under a binary namespace. Each file then pulls the names in with using-declarations, so every existing call site in the anonymous namespace still compiles unchanged. I could have one file include the other's helpers, but neither file is a natural owner, and a neutral header also suits future formats. The shared versions must keep identical semantics. The qtendian include in this file probably stays, or needs a look, depending on what else uses it. A test should check the round trip, that a truncated buffer is rejected without moving the cursor, and that the bytes come out little-endian.